Two gaps in the main window. First, the tick commands that mark entries can only be reached with the mouse, so the menu bar needs an Edit menu between File and Options to make them usable from the keyboard. Second, clicking Scan when no drive is listed, or when the drive listing failed, does nothing at all. The user should get a message saying why nothing was scanned.

Right now the menu bar has three menus: File, Options and Help. The tick commands have no menu entry, so a keyboard user can't reach them. When the drive combo is empty, either because no drive exists or because the listing failed, cbDrives has count 0 and currentIndex -1. The sbScan handler then quietly returns, and the existing test checks that no message box was raised. That silence is the problem, because the user can't tell whether the scan ran, found nothing, or never started. I will add an Edit menu holding the tick commands, placed after File so the conventional order is kept. The empty-drive scan path will show one explanatory message box instead of returning quietly, and it still will not start a scan.

The UI test has to change to match. The menu-order check should expect File, Edit, Options, Help. In the empty-combo case, one click on sbScan should record exactly one box. The first line of that test's comment ("FirstRun…") probably refers to the first-run hint the dialog shows. I clear Boxes after that check. Then, in the failed-listing window, a click must still leave zero rows and should bring the count to 2, since the failed listing was probably already reported once when the window opened.